In the sign-on load test, the loop keeps the user number and the round number in single-capital-letter locals, U and I. These read like constants and are easy to mix up with each other. Rename them to descriptive names so the test reads clearly, with its behaviour left exactly as it is.

The test opens a connection per user and converts the user index u into a string held in U. For each of 20 rounds it converts i into a string held in I. It writes ^SignOnLoad(U,I) with the value I, reads the node back and records "read " plus I in fail on a mismatch. At the end it checks that $d(^SignOnLoad(U)) is "10". The one-letter capitalised names look like macros or constants, and I sits right beside the loop counter i, which invites confusion. The concurrent-sessions test under Jobs has the same pattern and is being renamed to session and round, so the two tests should use the same vocabulary.

I'll rename U to user and I to round, keeping them as std::string locals. Every use changes, including the fail message, so none is left stale. Nothing else changes: the global names, the values, the loop bound and the expected "10" all stay the same. No new test is needed. The existing test should pass unchanged, which confirms the rename is purely cosmetic.